The store test helpers are wordier than they should be. Nearly every store test opens a temporary directory, declares a StationDatabase, opens it there and checks the result, all by hand, and the same few lines repeat from test to test. RawConnection, the second SQLite connection used to look at the file as another process would, also hands its underlying database handle to tests, which invites tests to build queries outside it. I want shorter tests with one shared way to get an opened station database in a fresh directory, and a raw connection that tests only drive through its statement helpers.

Right now RawConnection has a public db() accessor, explicitly deleted copy operations, and a destructor that opens a nested scope to fetch the connection by name, close it, and then remove it. number() runs the statement and returns -1 through an early return, otherwise the first column. epsFrame marks channels 1 to 3 as present with a loop. The header includes QString but not QTemporaryDir. Every test that needs an open store spells out the directory, the database and the open call itself.

My plan is to move db() into the private section so the only way in from outside is exec() and number(). The one test I know of that used raw.db() is the version 1 migration, which prepares an INSERT and binds values. It needs to become exec() calls with the values written into the text, with the frame bytes given as an X'…' hex literal. The destructor can just call db().close() before removeDatabase. I will also drop the deleted copy constructor and assignment. The class only holds a QString name, so a copy would close and remove the same connection twice. That is a risk I accept, since tests construct it once per scope. number() becomes a single conditional expression with the same behaviour. present.set(1).set(2).set(3) relies on std::bitset::set returning a reference, which it does.

The new piece is a small TempStore struct: a QTemporaryDir, a StationDatabase, and an ok flag filled from open(dir.path(), options).ok, with default options. Member order matters here. The directory is declared before the database, so it exists when open runs, and since members are destroyed in reverse order the database goes away before the directory is removed. Tests such as latestRecordsOfAFamily can then start with TempStore s; QVERIFY(s.ok). QTemporaryDir has to be included here, and the test files that included it only for this reason can drop their own include. I still need to check whether QString is pulled in by the other headers once its explicit include is gone.

The tests should keep pinning down what they already check. The migration test must still see the two version 1 frames and their queue rows after upgrading, now inserted through exec() and checked to return an empty error string. The archive tests must still pass against a store opened through TempStore.